With -o, the parser refuses two inputs whose finished texts share a name. It misses that a finished NAME.partial.txt is also where the unfinished text of NAME.EXT goes. So "a.partial.wav" and "a.wav" can overwrite each other's text. Such runs should be refused with the usual "would both be written to" message. A --format json run that has no such collision should still be accepted.

Today outputNameClash compares only the final output names: the input's base name plus the suffix for the chosen format. But a text still in progress probably lands at base.partial.txt. That equals the finished text of an input whose base name is already "a.partial". With "a.partial.wav" and "a.wav", or "x/a.wav" and "y/a.partial.mp3", one run can replace or be mistaken for the other's text. So each input needs two names in the check, its final name and its partial name. When either name is shared, the message should give the two inputs in argument order and the shared file name, for example a.partial.txt. I'd rather widen the existing clash check than add a separate pass, so every collision is reported the same way and the first one wins.

The edge case is the format. With --format json, a.partial.wav becomes a.partial.json. Nothing clashes with a.wav's partial text, so both files must parse. Tests should pin the two text-format refusals, with the exact wording and the input order. They should also check that the json case parses to two files. Checks on overwriting an input in storeOutputDir run after this one and still need a look.